Gemini-style encoders take a tool call's input as-is when turning assistant history into function calls. If the input is an array or a scalar, it is sent without complaint, yet these families accept only objects as arguments. Such input should be refused with a clear error that names the message, and a call with no input should still become an empty object.

Today both Gemini-style encoders build each function call from `call->input ? call->input->root() : Value::object()`. Missing input becomes "{}", but any other JSON value is passed through, whatever its type. The comment beside the invalid-call branch already says these families take only objects, so a non-object input breaks that contract, and the provider fails far from its cause. I'll declare a shared helper next to `tool_input_text` in this header. It takes the context, the call and the message index, returns the object or an empty one, and refuses anything else. The context and index let the refusal name the family and point at the message, much as `refuse_part` and `where(index)` already do.

Both encoders, in `model_content` and `model_parts`, need to call the helper in place of the inline ternary. I'll define it alongside the other shared helpers, and the error kind it refuses with still needs choosing. Tests should check that a missing input yields an empty object and that an object passes through unchanged. They should also check that an array or a string input is refused with a message that carries the message position. The same edit reflows the `checked_choice` declaration, with no change in meaning.